When writing a hex file fails partway (a short write, a failed close, or an abandoned writer), the previous file on disk has already been truncated and is left half-written or empty. The hex output should replace the old file only when every record has been written and closed cleanly. On any failure the previous file should stay untouched, and nothing partial should remain.

Right now HexFile::open calls ::open on osPath(name) with O_TRUNC, retrying on EINTR. So the old contents are gone the moment the writer opens, before a single record exists. writeAll loops over ::write, close() reports a failed ::close, and the destructor closes a descriptor left open on failure paths. None of this can bring the previous file back. The same pattern appears in TextWriter and in Cod::write. That is why I want one shared OutputFile that all three use. It writes to a temporary beside the target, and commit() closes it and renames it over the target, or discard() drops it. It falls back to opening in place when the target is not a regular file, when the user cannot write it, or when no temporary can be made.

HexFile then holds an OutputFile instead of a raw fd. open() forwards to it, writeAll forwards to its write, and the explicit destructor goes away because the member cleans up a file that is still open. close() commits only if no write failed, and discards otherwise, so a failed run leaves the old file. The in-memory path keeps appending to cMemory as before. flush() can become private, since only close() needs it once the rename is what hands the file over. Tests should cover three things: a failed write leaves the prior hex file byte-identical, a successful close replaces it, and no temporary file is left behind in either case.